The UTF-8 and UTF-16 conversion tests miss some edge cases that now matter. Lines are looked up both by their decoded text and by their own escaped bytes. The tests should show that a lead byte where a trail byte belongs, and an overlong four-byte form, each become replacements. They should also show that an escaped byte right after a surrogate pair is kept, not absorbed into the pair.

Around this, reading a file now sorts lines as ASCII, UTF-8 or ANSI using a well-formedness check, and launch lookups try a line's text and then its own bytes, written as low surrogates in the DC00 range. Both rely on the converters being strict and predictable at the edges. The existing Utf8ToUtf16 cases cover sequences cut off at the end or by the next character, plus a lone continuation byte. They don't cover a lead byte that arrives where its trail should be, or an overlong form. I expect "\xC3\xC3" to give two replacements: the first lead has no trail, and the second is cut off. "\xF0\x8F\xBF\xBF", which is U+FFFF in four bytes, should give four replacements, because 8F can't follow F0, so each byte stands alone.

On the UTF-16 side, a real pair already converts to its four bytes whatever its low half is. The risk is that a following DCE9 gets treated as part of that pair. So I'm adding a case with a pair and then an escaped byte. The displayed form should show the pair followed by one replacement, and the byte-restoring form should give the pair followed by the raw E9 byte. These are new test cases only. If any of them fail, the converters themselves still need a look.